The updater writes into the program folder without looking at what is actually there. If a folder or file on the way is a symbolic link, such as `lib` or `lib/libortak.so`, the new files land wherever the link points, possibly inside another program. The update's own staging folder and log can likewise be links that carry writes and deletions elsewhere. When a link sits where an update file would go, the update should refuse: it names the link and leaves both the installed program and everything outside it untouched. Links in place of the staging folder or the log must never be followed.

Today the updater trusts the paths under the program folder. `TGuncellemeGunlugu::Yaz` opens the log with a plain `QFile`, using truncate or append, so a link named like the log sends every line to its target. `TGuncelleyici::Yukle` treats the staging folder as a `QDir` and calls `removeRecursively` on it, both to clear an earlier broken run and on failure. On a link, that probably works on the target's contents. `TFtpKaynagi::Indir` opens its destination with `WriteOnly | Truncate`, so an existing file, or a link in its place, gets overwritten. The final swap then writes into `lib/...` through whatever `lib` resolves to.

Two kinds of link need different answers. A link on the way to a file the update installs is part of the user's installation. I can't rewrite it without changing what the program is, and I can't write through it without reaching outside. So the update fails, names the first link it finds, and says the installed program was not changed. Links that only occupy the update's own places, the staging folder and the log, belong to nobody. They should be removed or bypassed, and the update then goes ahead.

For the first kind, I want a helper that walks from the program folder down the path of each file, one component at a time. It uses `symlink_status` and returns the first component that is a link, as a relative path, so the message can say "lib" or "lib/libortak.so". Once a component doesn't exist, the rest will be created by the swap, so the walk can stop there with no finding. Resolving with `canonicalPath` and comparing prefixes is tempting, but it only says where a file ends up. It can't tell the user which entry is the problem, and it gets awkward for paths that don't exist yet. The check has to run for every update file before anything is staged or swapped. Exactly where in `Yukle` that goes still needs a look.

For the second kind, the removal helper uses `std::filesystem::remove_all`, which removes a link itself rather than what it points at. It replaces both `removeRecursively` calls on the staging path. The log is opened with POSIX `open` and `O_NOFOLLOW | O_CREAT`, with truncate or append chosen as before, and the descriptor is handed to `QFile`. If a link is in the way, the open fails and the line is dropped. Logging should never stop an update. `Indir` switches to `NewOnly`, so it refuses an existing file or a link rather than writing through it. Its header comment needs updating, since callers now must stage into a fresh folder. The staging folder is removed first, which should guarantee that.

The size check for the log moves to `QFileInfo(m_yol).size()`. That follows a link for the size, but the open that matters does not follow it.

The test builds an outside folder holding a library and a nested file that a followed staging link would probably overwrite. It then links one name in the program folder into it. For `lib` and `lib/libortak.so` it expects the failure text naming the link, "Kurulu program değiştirilmedi.", no program started, the program folder unchanged, and the link still a link. For the staging folder and the log it expects a finished install with the new library and the staging folder gone, not left as a link. In every case the outside folder must compare equal before and after.